The large condition-range circle drawn through DirectDraw picks its scratch surface by reading the video-stretch setting on its own. That can disagree with the work surface the other effects use. It should follow the same choice so every effect draws from the same place.

Today DrawConditionRange handles a radius of 65 or more, when Direct3D is not in use, by drawing a 64-pixel circle into a work surface and stretching it. It chooses kWorkSurface or kWorkCopySurface from SystemIni.DD_VideoStretch alone. SelectGraphicTables already makes this choice and stores it in EffectWorkSurface, but its rule is stricter: it wants DirectDraw actually in use as well as the setting. "Not Direct3D" is not quite "DirectDraw in use", so the two rules can drift apart, and any later change to the stretch rule would have to be copied here too. Reading EffectWorkSurface keeps one source of truth and lets me drop this file's SystemIni include.

This only holds if SelectGraphicTables has run before any drawing. That is probably true, but I should check where the graphics setup calls it. A test should set the stretch flag both ways, rebuild the tables, and confirm the circle lands on whichever surface EffectWorkSurface names.